Neighbourhood filters and pixel-moving effects need to read the original pixels while they write the picture. Today there is no shared, fast way to take such a snapshot of an effect's rectangle. Copying it should be cheap, use all cores, and give the same result on any thread count.

The header now declares a class holding a copy of an effect's rectangle in the picture's byte layout, addressed by picture coordinates. Distortions such as Glass read a whole-picture copy through it while writing. This file has to supply the constructor. It stores the rect and bpp and allocates Width × Height × bpp bytes. I leave that buffer uninitialised, because every row is overwritten and zeroing a large picture first would only cost time. I compute sizes in size_t so big pictures don't overflow int.

Each row copy is an independent memcpy from picture.ScanLine(y), offset by Left × bpp, into its slot at (y − Top) × rowBytes. So I split the rows with ParallelRowsByPixels, like some other banded loops, and the snapshot stays identical on any thread count. Nothing else reads these rows while the copy runs. I put the definition inside namespace pixel and add the include for memcpy. A test should check that At(x, y) matches the source pixel at the corners of a rectangle that is offset from the picture origin, for both 3 and 4 bytes per pixel.